Making a picture from a recipe overwrites the user's surface, image-size and red-direction settings. So rendering a shared link or a command-line recipe silently changes what the window program is set to. A picture should follow its recipe alone and leave the settings exactly as they were.

Right now make_picture copies the recipe's surface, image_size and red_direction into sort_settings before building, because build_surface only receives a seed and reads the mask shape and size from sort_settings. The settings serve as the channel between recipe and build, and that channel is the side effect. I'll have build_surface take the whole PictureRecipe and read surface, image_size and seed from it. Then make_picture no longer needs to touch sort_settings. I prefer this to saving and restoring the settings around the build, because then nothing in the build depends on the settings.

Every caller of build_surface has to change. The surface test's allocation-failure case now passes a full circle recipe instead of setting sort_settings.surface and passing 1. Other callers still need a look. The picture test should set settings that differ from the recipe in every field and check that current_settings() is unchanged after make_picture. It should also check that the pixels follow the recipe's shape, for example the inverted triangle's corners, and that recipe_from_settings still reads the current settings.